The comment on the SELF_CALL flag overstates its guarantee. It says a recursive call's plan is simply the one running, but that holds only while the stamp the run began with is unchanged. The comment should state that condition so nobody relies on the flag without it.

SELF_CALL marks a K_CALL's K_WORDREF whose expected callee is the function the plan belongs to. Today its comment says the callee's plan is the one running, then adds that a plan is only marked dropped, and that doing so moves the stamp first. Read quickly, that reads as an unconditional promise. The real invariant is narrower. A plan is never replaced for its function, and it is dropped only after the stamp has moved. So the identity holds only while the run's starting stamp still holds. I am rewording the comment to make the stamp the explicit condition. The flag's bit value stays as it is.

This is documentation only. The code that consumes SELF_CALL probably already compares the stamp before taking the self-call path, but that still needs a check. A test worth having is a recursive function whose plan is dropped mid-run, so the stamp moves. After the drop, the recursive call must not reuse the running plan.